When the verifier is given a shared library, it currently accepts it as a runnable ELF executable, because the file is ET_DYN like a position-independent program. Shared libraries should be refused with a clear message saying it is a shared library, not an executable. Static PIE binaries must still be accepted.

Today `read_elf` only rejects ELF types other than ET_EXEC and ET_DYN. That lets a shared library through, since a PIE executable is also ET_DYN. The verifier would then go on to treat a library as a zarvek binary and fail later in a confusing way. I cannot reject ET_DYN outright. I also cannot treat "no interpreter" as "library", because a static PIE is ET_DYN with no PT_INTERP. What tells them apart is that a static PIE has an entry point and a library here has e_entry of zero. So `parse` needs to keep `eh.e_entry` in a new `entry` field on `ElfFile` next to `type` and `flags`. After the type check, an ET_DYN file with no interpreter and a zero entry then gets its own error.

A library built with an entry point, or one that names a loader, would still pass this check. That is acceptable for a friendly early message. The check runs only when no earlier error is set, so earlier errors take priority.

Tests should check three cases. A shared object should yield "it is a shared library, not an executable". A static PIE should not. A dynamic PIE should not either.